The draw entry dialog takes any numbers and stores them. Six times 49, a number entered twice, or a bonus number that is also one of the six all end up in the database. The bonus field also does not allow "no bonus", which every draw since 2013 needs. OK should refuse an impossible draw, say which number repeats, and keep the dialog open. The bonus field should offer 0, shown as "keine".

TForm3 is a plain QDialog. BitBtn2 accepts whatever the up-downs hold, and UpDown7 runs from 1 to 49 like the six number fields. Nothing checks the draw before it reaches the database. A draw without a bonus gets pushed up to 1 by the field's clamping when it is preset, so a corrected recent draw gains a bonus it never had. I'll let UpDown7 go down to 0 and show "keine" there. Then I'll override accept() to check that the six numbers are all different and that a nonzero bonus is not among them. When a check fails, the message names the offending number and the dialog does not close. The refusal goes through a Dialogs pointer set with setDialogs, not a direct QMessageBox, so tests can capture it with FakeDialogs. If the pointer is null I probably just stay open.

Tests should pin down three cases: six equal numbers, one duplicate, and a bonus that matches one of the six. Each must give exactly one error naming the number and leave the file byte-for-byte unchanged. A draw from 2021 with bonus 0 must show "keine" and be stored as 0, and typing 7 must store 7. A valid preset must still accept without any message. The caller that opens the dialog still needs to pass it the window's Dialogs.